The RTF reader's plain-text tests hold dozens of RTF-to-text pairs inline as C++ string literals, spread over four tests: paragraphs and escapes, Unicode with fallback, non-text destinations, and malformed input. The table is hard to read and awkward to extend. Raw strings, `\r\n`, NUL bytes and `\u` escapes compete with the RTF's own backslashes. Each new case also means editing and recompiling the test source. The cases should live as plain data, one case per line, and be checked the same way as now. Failures should point to the offending case.

Today `expectTexts` takes an initializer list of `TextCase` pairs, where each pair is an RTF `string_view` and the expected UTF-8 text. For each pair it reads the document and checks two things: that `plainText()` equals the expected string, and that `rtfInvariantViolation(doc)` is empty. Four tests feed it: `ReadsParagraphsBreaksAndEscapes`, `ReadsUnicodeWithItsFallback`, `LeavesOutDestinationsThatAreNotText` and `NeverFailsOnMalformedInput`. The checks are identical in all four, so the split only groups the cases. It buys no difference in behaviour.

What hurts is the form of the data. RTF is mostly backslashes, so most cases need a raw string literal. Some inputs need real control characters, CR/LF pairs, NUL bytes or a lone Latin-1 byte. Those cannot go in a raw string, so they fall back to ordinary literals with doubled backslashes or the `sv` suffix. The expected side mixes literal UTF-8 with `\u` escapes. Reading a case means decoding C++ quoting before you can think about RTF. A plain text file with one case per line, RTF and expected text as fields, would put the cases in front of the reader as they are.

I'll use the shared case-file reader the other tests use and read "dialogs/rtf_texts.txt" with two fields per line. The loop body keeps both assertions exactly as they are. It passes `c.fields[0]` straight to `RtfReader::read` and compares `plainText()` against `c.text(1)`, which I expect is the UTF-8 decoded to a QString. Failure messages will carry the line number instead of the RTF string. That points straight at the row in the data file and avoids printing control bytes into the test log. The four tests collapse into one, `ReadsTheTextOfEveryCase`, and a comment lists the categories the file covers. I considered keeping four files, or a gtest value-parameterised suite. Both add ceremony for checks that are identical, and the categories can be kept as sections or comments within the one file.

The delicate part is carrying the awkward inputs over faithfully. These include `\r\n` that must be swallowed, backslash followed by CR or LF meaning a paragraph, embedded NUL and ESC bytes, `\xE9` as a raw non-UTF-8 byte, and the escaped `\xC3\xA9` after a backslash. They also include an empty input with empty output and a `\bin999999` that eats everything. A line-oriented file cannot hold literal newlines or, probably, NULs. I need to check what escape or quoting convention the case-file format offers, and make sure `fields[0]` yields the exact bytes the old literals produced. Expected outputs like U+2028, U+00A0, U+00AD and U+FFFD have to survive too, whether written as UTF-8 or escaped. Empty fields need to parse as empty, not be skipped.

`TextCase` and `expectTexts` go away. `textOf` and `describeRuns` stay for the other tests in this file, so `readRtf` must stay as well. The new include for the case-file header joins the existing common test headers. The test-data path has to resolve from wherever the other case files are found, and the build or data install may need the new file listed.

For the test itself, every former case should appear once in the data file with its exact expectation. That covers the uc-skip interactions inside groups, the surrogate pairs and lone surrogates, out-of-range numbers, hidden text and `\bin` skipping braces. Each case keeps both the text check and the invariant check. It is worth confirming that the reader fails loudly if the file is missing or a line has the wrong field count. Otherwise an empty loop would pass silently.